Several comments in the public header promise things the library does not do. The register exchange's error codes are described as any positive controller number, and nothing covers a malformed error reply or a non-numeric "Read" value. LinkRollConnect is listed in the wrong code family. The batch callback's timing is vague about how many values arrive. QUIL_StopRollPoint is said to return within about a second, yet it can take longer. Callers size buffers, map error codes and set timeouts from these comments. They need an accurate statement of every code and wait.

The register exchange behind QUIL_GetDeviceRuningTime takes its controller error number from the two characters after "ER,#J,". Until now checkReplyHead passed those characters to strtol. A reply of "ER,#J,00", or one with letters in that place, came back as 0, which reads as "accepted". A leading minus sign could produce a negative number that collides with our own -1, -2, -3 codes. The header's "n > 0" and its open-ended list of returns hid all of this. Once the parsing accepts only two decimal digits and maps anything else, including 00, to -1, the header has to say "1 to 99" and describe -1 as also covering an error reply without a number from 01 to 99. It also needs to say "nothing else", so callers can rely on the set being closed.

In jsonRegRead, a "Read" member of any JSON type was accepted and handed to cJSON_GetNumberValue. A string or object there gave a meaningless value that was still written to time. With the check tightened to cJSON_IsNumber, -22 means "no Read, or one that is not a number". The promise about time narrows to "written whenever the reply carries a numeric value". I will also state the unit as seconds as the controller counts them.

The code family comment lists LinkRollConnect under QUIL_FAMILY_STREAM. It belongs with the link family's codes, so quil_result_message would be read against the wrong table. I am not moving it in the enum itself. The family values are part of the interface, so I only fix the annotation: STREAM keeps StartRollPoint, RecvRollData and ClearRecv, with a pointer that LinkRollConnect is LINK.

The QUIL_StartRollPoint comment called batchCount "values per channel per callback", which suggests exact slices. The receive thread works in whole packets. The callback fires after the packet that brings each channel to at least batchCount, and it carries everything collected, so the count can be larger. Callers who allocate exactly batchCount would overrun, and the wording has to make that plain. The 1 to 1,200,000 range stays as it was.

For QUIL_StopRollPoint, the old "returns within about one second plus the callback's time" left out the two "StartRoll" false messages sent to the controller after the receive thread ends. Each can wait up to 1200 ms for an answer, which matches the JSON exchange's -10 timeout. I will split the two bounds rather than quote one total. The thread bound is independent of the stream, while the message waits depend on the controller.

This header change documents behaviour fixed elsewhere, so the tests belong there. checkReplyHead should be fed "ER,#J,00", a reply with non-digits in the number place, one with a minus sign, and a valid "ER,#J,07". It should return -1, -1, -1 and 7. jsonRegRead should be given a reply whose "Read" is a string and return -22 with the caller's value untouched. A numeric "Read" should still be written. For the stream, a test should check that a callback's count is at least batchCount and a whole number of packets. The timing claims are better checked with generous bounds than exact ones.